When a library-setup criterion entry is refused, the user should hear the system beep and get the previous text back, with no message shown. The platform UI offers no way to beep yet. The test fake also needs one, and it should record beeps so tests can check that a refusal beeped.

The platform UI interface has PumpEvents, HasDisplay and mouse-pointer calls, but nothing that makes a sound. The library-setup form is getting criterion text boxes whose lost-focus check can refuse an entry. A refusal restores the undo text and puts focus back in the box. The only signal it gives the user should be a beep, so the interface needs a Beep call. I make it a virtual with an empty default body, so hosts that cannot beep, such as a headless one, need no change. The Qt host calls QApplication::beep(), and the forwarding wrapper passes the call through to its host.

In the fake platform used by tests, Beep only counts calls in a beeps_ member, and Beeps() exposes the count, the same way PumpCount() works. A test should refuse a criterion entry and check that Beeps() goes up by one, that the box shows the undo text again, and that no message is recorded. It should also check that an accepted entry leaves the count at zero.